`quillmar skill --json` needs a reliable machine-readable status report. Scripts and agents should get each location (the repository and the home directory), whether it is available, every SKILL.md copy with its runtime, path and state, and the follow-up commands the text hints suggest, as ready-to-run argument lists. Outside a git repository the project location should say it is unavailable and why. This lets tools act on the status without scraping text, and the format should not drift unnoticed.

The status command already has a JSON branch. When JSON is requested, `showSkillStatus` builds a document through `writeSkillStatusJson` from `inspectSkillStatus`. Otherwise it prints the title, the report and the hints. The skill command's declarations are also being reorganised, and `run --json` is tightening what ends up alone on standard output. So I want an end-to-end test of the skill JSON shape that a consumer can rely on. I compare against an `ordered_json` document, which probably pins member order as well as content.

The scenario covers the not-installed and outdated states that yield hints. I put an outdated Claude copy in the home directory, with nothing else installed, and run inside a fresh repo. Both project copies should be `notInstalled`. The global Claude copy should be `outdated` and the global Codex copy `notInstalled`. The follow-ups then need three commands, as argument arrays starting with `quillmar`: an install for `--project` with both `--claude` and `--agents`, a `--global` install with only `--agents`, and `skill update` for the stale copy. Each location carries its root, `available`, and its copies, with paths built from the root plus the runtime's relative path.

Outside a repository the project entry must still be present. It should have an empty root, `available` false, the reason "not in a git repository", and an empty copies array, so consumers never need to probe for missing keys. I parse the output with the shared helper from the JSON checks header instead of hand-slicing output at the first brace. That matches how the run tests now read a document that stands alone on standard output.